Inbound packets from the tunnel do not go straight into lwIP. The stack first runs them through a separate merging stage, so the tunnel→lwIP path has extra buffering and an extra component to reason about and to shut down. We want each inbound packet handed to lwIP as soon as it arrives, once the pacer has observed its TCP header. Outbound ACK thinning should stay as it is. The goal is a simpler, more predictable inbound path with no intermediate queue between the tunnel and the TCP stack.

Today `deliverInbound` drops packets when the stack is closed, when they are empty, or when they exceed 0xffff bytes. It then parses the TCP header, lets the pacer see it through `pacer_->inbound`, and passes the packet to `inboundAcks_`, an `AckMerger`. The merger later calls back into `input`, which allocates a pbuf, copies the bytes and feeds lwIP. So every inbound segment may sit in the merger before lwIP sees it, and teardown has to close the merger alongside the outbound `AckThinner` and the pacer.

I am removing the inbound merger entirely rather than tuning it. The body of `input` moves into `deliverInbound` right after the pacer call, so the pbuf allocation and copy happen synchronously on the same call. There is then no callback hop and no deferred delivery after close. The early-return checks still run first, so the `u16_t` cast on the size stays bounded. With only one ACK component left, `outboundAcks_` becomes plain `acks_`. It still feeds `pacer_->submit` from `sendOutbound`, and teardown closes `acks_` and then the pacer. In the header, the `ack_merger.hpp` include, the `input` declaration and its comment, and the member all go. Whether the `AckMerger` sources and their tests should also go, or are still used elsewhere, needs a check.

A test should confirm that one inbound TCP segment reaches lwIP in the same call, with no timer or executor turn needed. It should confirm that back-to-back duplicate ACKs are all delivered rather than coalesced, and that SACK information still reaches recovery. It should also confirm that packets arriving after teardown are ignored.